The spatial regression code carries its own Gauss-Jordan solver. It keeps its loops inside the band profile of I - pW, so banded systems are cheap. It copies the pivot rule of the shared dense solver, but it is a second implementation that can drift from it. It also does not spread rows over the pool in the way the shared solver does. I want the shared dense solver to accept an optional sparsity profile and do the profile-bounded solve itself. A solve of a banded matrix must give the same bits as a full dense solve of that matrix, so the spatial code can use the shared solver without changing any result.

Today sreg_gauss_jordan repeats the rule of solve_dense_system: it takes the first row among equal magnitudes, treats a pivot not above n * max(|a|, 1) * eps * 64 as singular, and skips rows whose multiplier is zero. It bounds each loop by last_row and last_col, and it widens those bounds as rows are swapped and updated. common::gauss_jordan does the same work over the full matrix. I plan to move the profile into common as DenseProfile, with SregProfile as an alias for it. gauss_jordan gets an optional DenseProfile pointer that defaults to null, so existing callers keep the dense path. The spatial code then only builds a PivotPolicy and hands over its profile.

The bookkeeping is the hard part. When row c swaps with row p, only columns from c up to the larger of the two last_col values have to move, because columns left of c are never read again. The two rows' last_col values swap. Every column that row c used to reach must extend its last_row to at least p, since those entries now sit in row p. After each update, every row that was touched gets last_col raised to hi. Each column past c up to hi raises its last_row to at least the last_row of column c. Entries skipped outside the profile are exact zeros, so at most the sign of a zero changes, and no magnitude or pivot comparison sees that.

The test should force row exchanges and fill-in. I will use a band of half-width 2, a far corner entry in row 0 at column n-1, and a weak 0.1 diagonal. The expected profile sets last_col of row 0 to n-1 and last_row of the last column to n-1. The banded solution must equal the dense solution bit for bit, checked with EXPECT_EQ on every entry, not a tolerance.